After an undo or redo in data entry, the histogram grouping stops following the data. Values typed later fall outside it and no longer refit. A grouping that was following the data before the undo should keep following it afterwards, because the user never chose to fix it.

Undo and redo go through MainFrame::restoreAnalysis. It pushes the recorded start value, group size and group count into histogramDialog with setValues and then calls refreshFields. Setting values that way probably counts as a manual choice, so the dialog stops following the data. The next value entered, for example one far outside the range, is then not fitted into the grouping. Restoring a past state is not a decision by the user. So before setValues I read followsData(), and after refreshFields I put it back with setFollowsData. I don't try to record the follow flag inside the Analysis snapshot. That would mean changing what the analysis records, and it would still come back wrong wherever the snapshot predates the flag.

The test needs to cover a round trip of undo, redo and undo, since a single undo might not expose the bug. It should assert that followsData() is still true afterwards. It should then type 900 and check that startValue plus groupSize times groupCount reaches at least 900. classDialog gets the same treatment from setValues, and it probably needs a look later.